The sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Single-statement `for` and `while` loops sometimes sit on the same line as their header and sometimes don't. Long string-concatenation chains are wrapped by hand at arbitrary points. This makes diffs noisy and reviews harder.

Please bring the HTML page builders, and the other affected sources across the project, into line with the project's formatting rules. Behaviour must not change: every generated page, bitmap and record should come out byte-for-byte the same.

The HTML page code mixes several layouts. `Document` keeps its three parameters on one line that runs longer than the surrounding code. `WeekLabel`, the news loop in the frame page and the paragraph loop in `SolutionPage` put a one-statement loop body on the header line. `ListTable` and the five-row week table build each `<tr>` with long `+` chains, and those chains are broken early, leaving lines half empty. The "Alle Highscores" anchor append is a single line that runs past the limit. None of this is a bug in output. It is purely a consistency problem that makes every later edit reflow lines it didn't mean to touch.

The files don't match what the project's formatter produces. Rather than fix lines one at a time, I'll apply the formatter's rules uniformly. The same pattern shows up elsewhere:
- the bitmap writer has an over-long `out.write` call and a long ternary inside `push_back`;
- the record encoder and parser have inline loop bodies and a hand-wrapped length check in `ParseRecord`;
- the animation script reader has inline loops in `Trim` and `StrToInt` and a long `SheetError` signature.

All of these get the same treatment, so the whole tree ends up in one style.

The rules I'm following are the ones the formatter applies. A loop body always goes on its own line, even when short. A short `if` with a single statement may stay on one line, as with the early return in `WeekLabel` and the `if (!out) throw` in `WriteFile`. An `if` that would overflow gets its body moved to the next line, as in `WriteSheets`. Binary operator chains are packed to fill each line before breaking. An assignment whose right side can't fit breaks after the `=` and indents the operand. I'm deliberately not splitting string literals or touching the raw-string SVG constants like `Crosshair`. Breaking a literal would alter how the text reads in source, and the formatter leaves literals alone anyway.

The main edge case is accidentally changing a value while reflowing. In `ListTable` the age cell uses a conditional inside the chain. It has to stay parenthesized as `(entry.Age > 0 ? std::to_string(entry.Age) : "")` so the ternary doesn't swallow the rest of the concatenation. The same care applies in the bitmap code: the `a == 0 ? 0 : ...` expression keeps its exact operands, only spread over lines. In `ParseRecord` the OR-ed length checks must keep every comparison, just regrouped per line. Comments such as the note about blanks between bars in `BuildRecord` and about edge pixels in `SheetBitmap` stay where they are.

Beyond these files, whatever configuration drives the formatter probably needs a look, to confirm its loop and `if` settings match what I'm applying. Otherwise the next run will fight this layout. Any other sources still carrying inline loop bodies should be swept in the same pass. That way the tree is formatter-clean in one step instead of drifting again.

For testing, nothing functional should move, so the existing tests are the main guard. The pages from `Document`, `ListTable`, the frame page and `SolutionPage` should render identically. `EncodeRecord`/`DecodeRecord` should still round-trip. The sheet bitmaps and alpha maps should be unchanged. Running the formatter over the result should report no further edits. That pins down that the layout is stable, not just closer to the target.